Paradigms for Hebrew roots are written first with Latin-letter forms. Afterwards, the whole text of the written records is re-read and rewritten into Hebrew letters. That second pass re-parses records the program just wrote, and it ties the Hebrew conversion to the text layout. Each record should get its Hebrew form as it is produced.

Right now `writeFormsInHebrew` takes the `TextBuffer` from byte `from` on and scans it record by record. A record is recognised by its leading '#' followed by a TAB. The function rebuilds the form with `appendHebrewForm`, copies the rest of the record, and stops converting at the first thing that doesn't look like a record. It then truncates and re-appends the buffer, after reading the view fully so it isn't invalidated. This is a parse of our own output, so it depends on the record format staying exactly "#form\t…".

Since `writeParadigm` now hands records to a `RecordSink` instead of a buffer, the Hebrew conversion can wrap the sink. Each record's form goes through `appendHebrewForm` before it is passed on. That makes `writeFormsInHebrew` dead. I'm removing it, its declaration and header includes (`<cstddef>`, `text_buffer.h`), and its test. Tests should still pin down `appendHebrewForm`. Probably a paradigm-level test should also confirm that only the form field turns Hebrew and the other fields stay as they are.